When a config file holds bytes that are not UTF-8, readers only get a copy with those bytes replaced, so a reader cannot tell which value is actually bad. Saving over a folder, FIFO, device or dangling link should be refused with the reason, not turned into a new file.

Today readConfigText gives back `text`, where every byte that is not UTF-8 has been replaced, plus a `utf8` flag for the whole file. A reader that uses only a few members, like the conf.json settings reader, gets only the replaced text. It cannot judge the bytes of the members it actually uses. I'll keep the original bytes in a private `raw` that only readConfigText, as a friend, can set. It is filled only when the file is not UTF-8, so a clean file is not stored twice. asWritten() returns `text` or `raw` to match. I keep the copy private so no caller can set it. The editor forms still read `text` and still refuse to save a non-UTF-8 file.

writeConfigFile replaces whatever sits at the path. On a FIFO or device, that would leave a regular file in its place. On a link that leads nowhere, it would create a file somewhere else. So I'll check before writing and return NotWritten with the reason, and the doc comment has to say so. A link that leads to a regular file is still followed. Tests should cover two things. For a non-UTF-8 file, asWritten() must return the bytes unchanged while `text` holds the replacements. For a folder, FIFO and dangling link, the save must be refused and what is at the path left alone.